When an Oracle query that uses (+) outer joins is rewritten for SQLite, every inner table keeps its place in the FROM list ahead of the generated LEFT JOINs. SQLite never moves a table that is written before a LEFT JOIN to a position inside it. An inner table that the join conditions never mention is then read in full underneath the joined tables. It cannot instead be looked up by values the joins supply, for example `PR.ID = NVL(NE.ID, O.ID)`. On large history tables this makes queries slow. The rewrite should let such tables be planned after the joins. Queries using a bare `*` must keep their column order.

Today `rebuiltFrom` walks the FROM items, takes out each table that carries (+), and joins everything else with commas into `inner`. It then appends one `LEFT JOIN ... ON ...` per outer table. The result is that all inner tables come first, in the order they were written. That order matters to SQLite. A table placed before a LEFT JOIN stays in the outer loops of that join. A table like P in `P.ID = B.P` is only useful once B is known, but it ends up scanned in full, and B is looked up for each P row, or P is read again under every row.

The fix I want is to keep only the inner tables the ON conditions actually refer to ahead of the joins, because the LEFT JOINs need them there. Every other inner table goes after the joins as a trailing comma item. From that position the planner is free to read it first or to probe it by the joined columns. To find "named" tables I collect the qualifiers used in the outer predicates: every identifier followed by a dot in the predicate strings, upper-cased, matched against `aliasOf`. A regex over the predicate text is crude, but the predicates are already plain strings in `Outer`, and over-including a table only keeps today's behaviour for that table. That is safe from the planner's point of view. Under-including is the risk. A table referenced without a qualifier would be moved, but an unqualified column in an ON would be ambiguous in the first place.

One catch is `SELECT *`. Its columns follow FROM order, so moving a table would reorder the result columns. `selectsBareStar` scans backward from FROM at the same nesting level until it reaches SELECT. It looks for a `*` whose previous significant token is not a dot, so `T.*` does not count. A star inside parentheses, such as `COUNT(*)`, is skipped by the depth tracking. If the scan leaves the enclosing parenthesis (depth below zero) it gives up and answers false. When a bare star is found, every inner table stays in front as before. I pass `from` into `rebuiltFrom` for this.

Edge cases come next. If no inner table is named by any ON, `inner` would be empty and the "(+) with no inner table" refusal would fire wrongly. So before that check I swap `rest` into `inner`, and the leftovers lead as before. The refusal still fires only when there really is no inner item at all. The ordering among the moved tables stays as written, and so does the order among the named ones.

Elsewhere, NVL is now being turned into COALESCE/NULLIF in the expression passes. That makes NVL a SQLite expression that leaves its later arguments alone; it is not what lets the planner use a condition like `PR.ID = NVL(NE.ID, O.ID)` for a lookup, which is this change's part. Existing expected rewrites with one inner table are unaffected.

Tests should pin two shapes. The first is `A, P, B, C` with joins naming only A, B and C: it must become `A LEFT JOIN B ... LEFT JOIN C ..., P`. The second is the same query with `SELECT *`: there P must stay before the LEFT JOIN. Plan-level tests elsewhere check that the real statements do not read whole history tables, and those tests are the real goal of this change.